Every test class repeats the same per-test slot that resets the program state before each test. A class that forgets it quietly inherits state from the previous test. Every test should start from a fresh program without each class having to ask for it.

Right now RichTextBoxTextTest, RichTextBoxFormatTest and RichTextBoxEventTest each define a private init() slot that only calls tesk::test::resetProgram(). The browser test does the same. Qt's test runner calls init() before each test function, so the reset depends on every class carrying that slot. The slot is pure boilerplate, and leaving it out of a new class gives order-dependent failures that are hard to trace. I want the reset to live in the shared test support, probably wherever TESK_TEST registers and runs a class, so it happens before every test function. A common base class with init() is the other option the code suggests. But a subclass that defines its own init() would hide the base one and lose the reset, so I'd rather not depend on that.

With the reset handled centrally, I can delete the per-class init() slots here and in the other test files that repeat them. Those should probably all go in the same pass so nothing resets twice. I still need to check that the shared reset runs before any init() a class keeps for its own setup, so that setup is not wiped out. A useful check is a test that changes program state, followed by one in the same class that expects a clean state. Run together, they pin down that the reset still happens before each test function.